When the CLI finds the network adapter busy, it only says the adapter "is in use by another program". The user can't tell which program holds it or what to do about it. The wait notice should name the holder: the program's command name, its process ID and the user it runs as. The final give-up message should name the same holder and say what to do next: ask that user to let it finish, or end that process, then try again. That gives users something they can act on.

Today the adapter-lock path has one fixed sentence for each case. The waiting notice is "network adapter X is in use by another program; waiting up to 5 s". When the wait runs out, it says "Please try again when it has finished." Nothing in either message comes from the lock's holder. The lock presumably already knows the holding process, because the lock attempt reports an outcome and a detail. So the missing piece is turning that holder into words.

I want the holder described as "command, process PID of user NAME". In the wait notice it goes in parentheses. In the busy message it follows a colon, and then comes "Ask NAME to let it finish, or end process PID, then try again." The command name is probably best read from /proc/PID/comm, and the user from the process's owner. I still need to check what happens when the holder has exited or /proc can't be read. In that case we should fall back to the old wording rather than print empty fields.

The tests need both sentences pinned exactly. In the discover-during-assign test, the holder is the assigning netvell-cli child, so its pid comes from assign->pid() and the user is root. In the held-longer test, the test process itself takes the lock. There I read /proc/self/comm and use ::getpid() so the expected text matches whatever the test binary is called. Both tests run as root, so "of user root" can be literal. That holds as long as the suite keeps running privileged.